The ranking search window shows its results in a table, but there is no way to take those rows out of the program, so users end up copying them by hand. The table should be exportable to a CSV file that opens cleanly in Excel. Chinese text must survive, the file must contain exactly what the table shows, and long numeric item ids must not be mangled into scientific notation. This should match the CSV export now offered by the shop listing and batch check windows.

The ranking window (SoPaiMing) runs a search and fills the List0 table with six columns: No., 宝贝名, 位置, id, 图片 and 销售量. Today nothing can write those rows to a file. The shop-goods window gets an "ExportCsv" action labelled "导出CSV…" on both of its lists, so the natural choice is to attach the same kind of action to List0 through whatever shared export support that uses, probably something that works from a model. I don't want a separate writer for this one table.

The format has to be the same as the shop-goods export. The file starts with a UTF-8 BOM so Excel reads the Chinese correctly. Lines end in CRLF, and the last row ends with one too. The header uses the column captions. An id is written as "=""…""" so Excel keeps all of its digits. Cells such as "1页 1行 第3" contain a space, and the exporter must leave them unquoted because they need no escaping. The image column should hold the text the table displays, for example http://127.0.0.1:9/p1_3, and not a decorated URL.

The test runs a one-page search against FakeSearch with a target id and waits for searchFinished. It answers the save dialog with a file under the test data folder, using FileAnswers, then finds List0's "ExportCsv" child action and triggers it. It then checks for the BOM and for five pieces after splitting on CRLF: the header, three rows and the empty tail. It compares the header exactly and compares the third row, whose id cell must come out in the quoted formula form.